The numeric fields still let non-digits in. A key whose text has several characters is judged only by its first character, so "1a" gets through. Letters composed with dead keys or a compose key arrive as input method commits and are never filtered. Under X11, Delete also carries text. Fields should only ever receive digits.

Today passesKeyFilter takes one character code and allows only Backspace (8) or '0' to '9'. NumericField::keyPressEvent feeds it the first character of the key's text, and lets keys with empty text through untouched. So a key carrying "1a" passes on its '1' and the whole string is inserted. Delete's text under X11, 0x7f, is not Backspace, so it is blocked and Delete stops editing. Composed characters bypass all of this, because they come through inputMethodEvent.

I mean to judge the whole text instead. A key passes when every character is a control character, which QLineEdit never inserts anyway, so Backspace, Delete, tab and empty text still only edit. It also passes when the text is nothing but digits. A mixed string like "1\x7f" is dropped whole. That is simpler than trimming it, and it matches the tests I plan. Commits pass only when they are nothing but digits, without the exception for control characters. An empty commit passes so the composition still ends. A rejected commit is replaced by an event that keeps the preedit and its attributes, so the composition goes on without inserting its result. Tests should cover keys carrying several characters, commits made only of digits, a dropped commit that leaves the selected text in place, and Delete still deleting.